Opening a large saved space is slower and uses more memory than it should. The whole file is cleared and copied more than once before any parsing starts, and graphs with many members grow their storage one member at a time. Loading should be noticeably cheaper on big files and give exactly the same result as today. That includes line-end handling, encoding detection, the existing error messages, and the behaviour for directories, empty files and files truncated while being read. A file that is cut short mid-read must still produce a parse error, never a crash.

Today `readDocument` gets the file through `readXmlText`, which returns a `std::string`. That string is sized with `resize`, which zero-fills every byte before `read` overwrites them. When carriage returns are present, it is rewritten in place. `RecordReader` then holds a `const std::string&` and hands `text_.c_str() + offset` pointers to `parseElement`, computing the next position back from the returned `end` pointer. The frame handling has a quieter cost: `frameText` starts as a copy of the entire text, and only then is it replaced with the prefix up to the `Space` start tag. So every load pays for one full zero-fill and one full extra copy that is thrown away.

For graph records, each vertex and edge goes through `readMemberVertexXml` or `readMemberEdgeXml` separately. Nothing tells the graph in advance how many members are coming, so it grows as members arrive. Each edge also has to get its endpoints into the graph one at a time.

My plan is to hold the file text in a NUL-terminated buffer read directly from the file descriptor, never cleared first, and to pass a `std::string_view` everywhere the text is only looked at. `RecordReader` and `encodingOf` take a view, and the pointer arithmetic switches from `c_str()` to `data()`. The termination matters. `parseElement` takes a bare `const char*` and the XML library reads until it finds a NUL, so the member needs a comment saying the view is NUL-terminated.

I am deliberately not mapping the file. If another program shortens a mapped file while it is being read, the reader crashes. A plain read loop instead stops early, and the short text then fails to parse as cut short. Anything that is not a regular file with a positive size keeps the old streamed path, including its directory handling, and gets the same line-end normalisation. `readXmlText` stays as a thin wrapper for any other callers. The frame becomes a string built only from the needed prefix, or the whole text when there is no `Space` element. The `/>` substitution applies only when `Space` exists and is not self-closing.

For graphs, I want a small reader object that lives across the vertex and edge lists. `expectVertices` and `expectEdges` reserve capacity from the file's `Count` attribute. That number comes from the file, so it is capped at the size of the space's vertex or edge factory, and zero or negative counts reserve nothing. `expectEdges` also builds a membership bitmap over vertex ids from the vertices already in the graph, so each edge can check its endpoints cheaply and join only the missing ones. Endpoints outside the bitmap's range still join. The bitmap is built after the vertex list has been read, so `vertex()` probably does not need to maintain it, but I should confirm that. A missing `Edges` part simply never builds it.

The scanner's `tagEnd` has to accept a view as well. A NUL always follows the text, so a lookup table of stop bytes can end the walk without bounds checks on every byte. A NUL inside the text has to be skipped rather than treated as the end.

Tests should check several things. A document must load identically whether it comes through the descriptor path or the streamed path. CR LF and lone CR must become LF. A directory and an empty file must keep their current errors. A truncated file must give a parse error. `Space` must work both self-closing and with content. A `Count` larger than the factory must not over-reserve, and edges whose endpoints were not listed as vertices must still join them.